When someone types a value the parameter cannot take into a control's value entry, such as a letter into a number, the entry just closes, and nobody is told why. It should stay open with the typed text selected and a short explanation in place, so the user can correct it. Escape or a click on the panel should still close it.

Separately, when the window manager resizes the main window and the panel is zoomed to fit, a new panel size should not resize the surrounding widgets back.

At present TimerTick handles kEntryCommit by calling CommitTextEntry and then CloseTextEntry, with nothing in between. CommitTextEntry hands the text to CommitEntryText, which returns nothing, so a refused value is dropped without a word. I plan to have CommitEntryText report a refusal through a string out-parameter. CommitTextEntry will return false when the value is refused, TimerTick will close the entry only on true, and on refusal the entry shows the reason and selects its text. I also need an entryRefused_ flag, cleared in both OpenTextEntry and CloseTextEntry. After a refusal, PressWhileEntryOpen must send a press on the panel to cancel rather than to commit; otherwise every click would commit the same bad text again and the entry could never be closed. After a refusal the state becomes kEntryFocused or kEntryIdle, depending on whether the entry has focus. TypedRefusal lets the entry widget ask, while the user types, why certain characters are rejected. A test should check that a bad value keeps the entry open with the explanation, that a following click cancels it, and that a good value still commits and closes.

For the zoom-to-fit case, ResizePanel currently grows every parent widget up to the window whenever the host kind is neither 1 nor 3. When the window manager has already set the window size, that would fight the resize. A resizesHosts_ switch, on by default, skips that parent loop. The fit code elsewhere probably turns it off while zooming and back on afterwards, which still needs a look.